The message-parser fuzz target only exercises the byte path: the host it uses gives text parts back as received. The parser can now also hand text parts to the host for conversion to UTF-8. That path decodes parts, chooses among alternatives and follows nested multiparts, and none of it is fuzzed. The harness should cover both text modes and still check that no extracted file leaves the temporary attachment folder.

Today the harness parses each input twice, with single parts shown as received and then with them extracted. Both readings write into one folder, so the second one also meets names that are already taken. Its Host subclass implements the parser-host interface, and that interface now has two more pure virtual members: DecodesText and TextForDisplay. As written, the harness no longer compiles. Beyond that, when a host decodes text, BuildBody goes straight to BuildTextBody and skips ParseMultipart and BuildSinglePartBody. That new path writes parts through WriteParts, and it is exactly where a name taken from a part could land outside the folder.

I'll add a decodesText flag to Host, return it from DecodesText, and have TextForDisplay hand the bytes back unchanged. The fuzzer is after file names, not charset conversion, so pulling in a real conversion would only add noise. The two booleans become four readings taken from the bits of a counter: bit one sets parse and bit two sets decodesText. All four share the folder, so the later readings still collide with names written earlier. Worth noting: once decodesText is set, the parse flag probably matters less, because BuildBody bypasses BuildSinglePartBody. Those readings cost little, though. The invariant stays as it is: after each input, the folder above the attachment folder must hold that folder alone. The header comment needs rewording to describe the four readings.